When a program that embeds Python finalises and initialises the interpreter again, the extension's cleanup hook runs only after the first finalisation. After any later cycle, module state that was never freed is not forgotten, so the next start does not begin afresh.

Today PyInit_function_def guards its Py_AtExit call with a function-local static at_exit_registered. The flag becomes true on the first successful registration and never goes back. Finalisation runs the registered functions and then drops them, so after the first cycle forget_after_finalize is no longer registered. The stale flag still stops the next PyInit from registering it again. In the second and later lives of the interpreter, state.abandon() therefore never runs at exit.

The flag has to mean "registered for the current interpreter life". So I move it to namespace scope in fdef and clear it inside forget_after_finalize, right after abandoning the state. I keep the guard rather than dropping it, because the module can be initialised more than once in one interpreter life and each init would otherwise add a duplicate hook. A test should run init, import, finalise twice or more and check that the state is abandoned after each finalisation.